Today the products provider's batch margin and minimum-stock calls, and its CSV import, hand the screens the server's raw JSON. Each screen then digs out "affected", "importados" and the row errors on its own, with its own defaults. These answers should come back from the provider already read, with fixed defaults, so every caller shows the same counts and errors and the reading can be fuzz-tested in one place.

Right now batchMargem and batchEstoqueMinimo return the whole patch answer as a QJsonObject. importarCSV returns the optional "data" object. The batch menu turns these into text with its own afetados and textoDe helpers: "affected" reads as "0" when it is absent or null. The import path rebuilds the count and the list of row errors on the screen side. I want the provider header to promise typed answers instead: LoteAlterado for the two batch calls and std::optional<ImportacaoProdutos> for the import. Both come from the providers' produtos_answers header. The readers live beside the other answer readers, so the fuzz target can exercise them the same way it does the cash register and finance ones.

I keep the optional on the import on purpose. When a 2xx has no counts, the server still took every row, and the caller must not offer to send them again. That is why a missing "data" stays nullopt and is not decoded as zero imported. The menu has to switch to the new types and drop its now-unused helpers and its QJsonArray include. Tests should pin that a missing or null "affected" reads as "0" and that the error-row fields behave the same.